The load-test harness counts failed calls but says nothing about why they failed. A run can report thousands of errors, and the only way to tell whether it was a refused connection, a timeout, a 500, or a malformed body is to rerun by hand with a debugger or packet capture. The per-run summary line should include a short description of what the first failing call actually saw, so that a glance at the output shows whether errors are transport failures or server responses, and which ones.

Right now `Hammer` runs `kCallers` threads against the target. A call is an error when there is no response at all, when the status is not 200, or when the body does not start with `{"result":`. In all three cases the caller thread only increments the atomic `errors` counter. `Figures` carries `errors` and `calls`, and `Print` writes them. The nature of the failure is thrown away at the exact point it is known, and that is why the output cannot explain anything.

I want to keep one message, from the first failure. A record per error would be heavy, since a broken target can fail on every call, and the first one is usually the one that explains the rest. The callers run concurrently, so the capture needs a `std::mutex` guarding a local string. A plain check-then-set would race. The lock is taken only on the error path, so successful calls stay on the lock-free path and the latency numbers are not affected. For a missing response I record `"transport: "` plus `httplib::to_string(res.error())`. Otherwise I record `"HTTP "`, the status, and the first 120 characters of the body. That covers the 200-with-bad-body case as well as non-200 statuses, and the truncation stops one huge error page from flooding the line.

`Figures` gets a `first_error` string, and `Hammer` copies it in after the threads join. `Print` appends it only when the string is non-empty, so a clean run prints exactly as before. A test should cover three things: an unreachable target gives a transport message, a target that returns 500 gives the status and a truncated body, and a clean run shows no error text.